A slot can carry several hooks. When they are unhooked in a different order than they were hooked, the slot can end up empty instead of falling back to the hook or handler beneath. Any unhook order should restore what that hook replaced, down to the original handler.

Hook stacks a replacement onto a std::function slot, keyed by an owner pointer, and Unhook takes it off again. Unhooking in reverse order is the easy case. When a middle hook goes first, whatever sits above it probably still remembers that middle one as its predecessor, or the bookkeeping loses track. Unhooking the top then leaves the slot empty or stale. I still need to look at how Unhook splices the saved predecessor before I trust the fix. Removing an entry from the middle must hand its remembered predecessor to the entry above it.

The test uses three hooks that do not chain, each returning x plus 1, 2 or 3, so every call shows exactly which handler is on top. It unhooks the middle one, then the top, then the bottom. After each step it checks that the slot is still set before calling it, so an empty slot fails clearly instead of throwing. The values should go 13, 11, and finally 10 from the original handler.